Today the picture can be explored only through the buttons. A press on it does nothing but add or remove a point. The wheel (including a touchpad's small steps) should zoom around the cursor, with Shift for x alone and Ctrl for y alone. Dragging with the left or middle button should pan the picture. A press that barely moves should still add or remove a point.

Right now a press on the picture goes straight to GrafiekBoxMouseDown, which calls ws_.points.ClickPoint, so there is no way to pan or zoom by hand. The logic itself belongs in a PictureNavigation object that the Workspace owns next to graph. The Controller only needs thin forwarders for press, move, release, wheel and rest. The one that needs care is pictureRelease. When release reports that the press never became a drag, it replays GrafiekBoxMouseDown with the stored press column, row and shift, so the point lands where the button went down, not where it came up. I pass the drag threshold in from the form as QApplication::startDragDistance rather than hard-coding it.

The form needs a single-shot rest timer that restarts on each wheel step that zooms. Its timeout triggers the precise redraw, so redraws stay coarse (fastPlot) while the wheel turns. Tests should pin down several things:
- Touchpad steps accumulate into notches, and a reversal starts the count afresh.
- Shift and Ctrl confine zoom to one axis.
- A move below the threshold stays a click.
- Once a drag starts, it stays a drag even if the pointer comes back near the press.
- Release and rest clear fastPlot.
- A move with no button down does nothing.